The Class 2 and 2.0 engines always set up a session with a fixed data format of MH and take error correction from the configured ECM character, whatever the modem actually supports. They should first ask the modem which codings and error correction it offers and choose from that. The send tests' fake modem must then answer that question, or the tests no longer match the engine's dialogue.

Today the sender's tf2Init2 state sends the session parameters with the data format fixed at 0 and error correction from Modem.ECMChar. The receiver's rf2Init1 state does the same. In the engine's new InitProc, after BuildTable and for Class 2/2.0 only, the sender selects the class and asks the capabilities command with "=?". It stores the reply in Modem.Class2Caps, which it clears first so that a failed select leaves it empty. Modem.Class2Coding() then picks the format and the error correction. This changes the exchange the send tests script. Right after the init string the fake modem now sees AT+FCLASS=2 or =2.0, then AT+FDCC=? or AT+FCC=?. Only after that come the usual select, the local ID, and the rest.

I give SendTest a Capabilities helper. Its default reply offers MH only, (0) for both format and error correction, so existing expectations such as the ",0,2,0,0,0,0" session string should still hold. It takes an optional caps string so that later tests can offer MMR or ECM. SetUpModem calls it directly after the init reply. The class and command choice follow the same c20 switch already used there. A test should pin down the order of the two selects, and that the reply list ends with OK.